Parameter IDs such as "sensitivity", "max_reduction" and "makeup" are written out as string literals in many UI components. A typo breaks a binding silently, with no error at compile time. Every component should refer to one shared set of parameter IDs.

Right now Controls builds its knob bindings from a small array that pairs each WendrelKnob with a raw string: "sensitivity", "max_reduction" and "makeup". Strings like these appear again in GainGraph, the editor, SpectralFocusBand, GainVisualizer and SoloButton. None of them is checked against where the parameters are defined. If one is misspelled, getRawParameterValue or getParameter quietly comes back with nothing, and that failure only shows up later. I want every component to use named constants from one shared Parameters.h header. Then a misspelled name fails to compile, and renaming an ID means editing a single place.

In Controls the work is small. I include the header and swap the three literals for ParameterIDs::sensitivity, ParameterIDs::maxReduction and ParameterIDs::makeup. The constants have to stay compatible with const char*, because the bindings array holds const char* and its element type should not change. The string values must also stay exactly the same as the IDs the processor registers, or existing bindings and saved state would break. A test should look up each of these IDs in the parameter tree and confirm it resolves to a parameter.